The crawler's run lifecycle and error reporting are bound to the whole main window type. That means they cannot be built or tested without the full application frame. They should rely only on the narrow set of frame services the crawler actually uses: logging, status panels, the stop icon and animation.

Right now RunLifecycle and ReportCrawlError take a core::MainFrame. The header forward-declares core::MainFrame, and the source pulls in MainFrame.h and the status bar header. The code reaches panels through STB().panel(i).setText(...). In practice it only uses a handful of things: LogError, ClearStatusAndLogs, setStopImageIndex, StartAnimation and StopAnimation, plus panel text at indices 0 and 5. ChannelMachine, CrawlRun and Crawler are moving to a crawler-side frame interface in the collect namespace. So I can forward-declare CrawlFrame in the header and switch the constructor, the reference member and the free function to it. Panel writes go through STBPanels().setText(index, text) with the same indices and texts.

This is better than keeping MainFrame and stubbing it. A test would otherwise need the whole window. Every collect class that is migrating has to agree on the one interface.

While I'm in BeginRun I also reset run_.FPictureCursor to 0. A test should use a fake CrawlFrame and check that BeginRun clears the logs, sets kStopRunning, frees every channel and zeroes the picture cursor. It should also check that EndRun writes 探索終了 to panel 0 and the elapsed text to panel 5, and that a reported error lands in both the log and panel 0.